Reading a forum's sealed password file has side effects. When the file is missing or sealed with another passphrase, forumPasswordHash pops a "corrupted" message and returns the hash of the salt alone, as if nothing were wrong. Callers cannot tell that the read failed. The storage reads should report failure, together with its text, to the caller and show no dialog themselves, so the UI decides what to display.

Today readSealedText returns an empty string when the file can't be unsealed, and forumPasswordHash then hashes only the salt. Both show the corrupted-folder message through the dialog layer. Saving the drafts list returns only a bool after showing its own message. A failed read and a real value look the same to the caller, and storage code talks to the user directly. I want these functions to return a result carrying either the value or the error text. forumPasswordHash and readSealedText return a value-or-error, and saveDraftsListFile returns a Status. I prefer this to throwing corvada::Error because a corrupted forum folder is an expected outcome that callers should branch on. The UI callers probably need a look so they can show the message where it used to appear.

In this test file the creation tests compare forumPasswordHash against the expected hash. They now have to take .value() from the result, in the CreateForum success case and in the QuibCode request test. The forum-secrets tests should pin down that a missing or foreign-sealed passw.txt yields !ok() with the corrupted text and shows no dialog.